The synthetic terrain does not give believable water. Because the water surface sits above parts of the generated ground, water comes from wherever the noise and the broad river valley dip low enough. It is not a clear river and a lake. The scene should have a continuous, narrow river along its meandering course and a reservoir with an irregular shore on the plain. Other lowland should stay dry, so the land-cover classes read as a realistic landscape.

Today each cell's elevation is a base of 350, plus ridge relief scaled by the trend, plus 180 times the hills noise. The river is then carved as a Gaussian trough 160 deep with a 25-cell width parameter. Cover classification treats ground below kWaterLevel (330) as water. So whether a cell is water depends on the combined noise and the trough dipping below that level. The river can break into pieces or blur into wide flooded patches, and low hollows elsewhere probably flood too. Changing only the threshold would trade one problem for the other.

My plan is to keep the terrain well above water by raising the base to 420, trimming hills to 170 and making the trough shallower at 120. Water is then placed on purpose. Cells within 2.5 of the river centreline are clamped to at most 290. Cells inside a noisy ellipse on the plain are clamped to at most 285. The water level drops to 300, so both sit below it. Using min means already-lower ground is never raised, and the existing clamp to [0, 2000] still applies. I still need to check whether cells outside the channel and lake can fall below 300. A test should check that the river centreline and the lake centre classify as water, and probably that the water fraction stays small.